When the program runs under a German locale, the main dialog still shows English in several places. These include the bad-number warning, the messages that refuse to start a run, the hint about other picture types in the folder, the "cannot write destination" warning, the About item in the context menu, and the folder browser's create and error prompts. The German translation is meant to be complete, so a German user should see no English anywhere in the window, its messages or the run summary. A test should hold that line for good.

Today the dialog turns core and resource strings into QString with QString::fromLatin1 or QString::fromStdString. That copies the English bytes as they are and never goes near a translator. The texts from quillet::res::kBadNumber, RefusalText, the kIdsAboutItem resource string and NotWritableText all reach the user untranslated. The NoFiles hint is a QStringLiteral, so lupdate never picks it up. The folder browser's CreateQuestionText and FolderErrorText have the same problem. Latin-1 conversion would also mangle any non-ASCII text if the core ever returned it.

Rather than teaching the core about Qt, I am putting a small gui texts header between them. Text takes a core or resource string and returns the translated QString. NotWritable, CreateQuestion and FolderError rebuild the parameterised messages on the Qt side, with arguments filled in after translation, so the translator sees whole sentences instead of English pieces glued together. The NoFiles hint becomes tr() with its %1 argument kept, so it gets extracted. A translating report callback is passed into RunEndText, so the run summary can be German too. I still need to make sure every core source string is marked for extraction under the context the texts helper uses, or the lookup silently falls back to English. The .ts file needs the new entries.

The test loads the German .ts and fails on any unfinished entry. It collects every source whose German differs, installs the translators for de_DE, and expects both Qt's and ours. It then walks every widget's title, tooltip, label, button and combo text, plus the quality label for each format. It also builds a cancelled BatchResult with up-to-date, skipped and lost-destination parts and compares the translated summary line by line against the English one. Each check asserts that no English source text is still showing.